When the inverse h,P or s,P lookup for a gas like O2 gets a value beyond the state at 1000 K, it works at supercritical pressure. At a subcritical pressure such as 0.1 MPa it does not stop cleanly at the 1000 K ceiling. It should clamp to 1000 K, report the same "больше … при T=1000 K" message, and return the ceiling state.

In Tds_hP and Tdh_sP, the ceiling check lives only in the bracketing branch. When the upper bracket's residual shows the target lies beyond 1000 K, the code messages, sets T to the bracket top and returns. At a subcritical pressure the vapour search skips that branch and goes straight into the kTPasses iteration loop. Nothing there bounds T, so the secant or bisection steps can push the temperature past the table's upper limit. The ceiling message is never produced.

I'll clamp T to kTCeiling before the loop and after every step. Inside the loop, if T is already at the ceiling and the residual still says "need more", I emit the same message and return, having taken that state. This is simpler than forcing a bracket for the vapour path. Both messages become shared constants so the two exits can't drift apart. The test runs O2 at 0.1 with h or s above the 1000 K state. It checks that each message count rises, that T is 1000, and, for h, that the entropy equals the PT state's.